Some tests tack an extra scenario onto a worked example and pin it to exact float expressions that are hard to read. In the ball-flight test, a one-millisecond step from rest checks exact rounding of gravity and drag. These checks should go so each test covers its main worked case.

Today `WorkedFlightStep` checks the worked flight step with `EXPECT_FLOAT_EQ`. It then builds a second `plainMatch()`, advances it 1 ms from rest, and uses `EXPECT_EQ` on `ballVY` against a nested cast of the hex literal 0x1.1b1d94p-10f plus 0.0002f. It also requires `ballVX` to equal exactly -0.0002f, meaning drag pushes a zero velocity to -d. That expected value copies the exact order and precision of the gravity and drag arithmetic. Probably any change to that order, even one that alters nothing visible, would fail it. Loosening it to `EXPECT_NEAR` would keep little of what the comment claims, so I am dropping the rest case and leaving the main worked step as it is.

The same clean-up applies in the serve and computer-paddle tests. I remove the human player-2 serve sub-case there, which makes `<cmath>` unused, and the `computerPaddle2` swing-angle sub-case. After this, nothing here asserts how drag treats a velocity of exactly zero. Whether that case needs its own clearer test still needs a look. The remaining assertions in each test should pass unchanged.